Some callers reach the text-field reader, the text-field writer and the compressor-ratio snap through separate entry points of their own, and those entry points do not exist yet. They should behave exactly like FieldToStringN, StringToField and SnapRatio. That includes StringToField's refusal and its "Char len error!" message.

Right now FieldToStringN reads up to count bytes, stops at a 0 and trims. StringToField converts to GB2312 and writes only when the text is shorter than size, zero-filling the remainder. Otherwise it writes nothing and reports "Char len error!". SnapRatio moves the last digit to 1 or 6 above 11 and caps the value at 191. Other code expects distinct names for these, probably the compressor-ratio drag and a second text-field pair. I could copy the logic into each one, but then the copies could drift apart. So each new function just forwards to the existing one, and the header comments say they are the same.

I also need to declare the new functions in the header. Tests should compare each new function against its original over many inputs. For FieldToStringN2 that means padded, full, truncated, Chinese and zero-count fields. For StringToField2 it means texts that fit, texts at the exact size and Chinese texts one byte too long, checking the return value, the written bytes and that a refusal adds exactly one sink message. For SnapRatioValue a range of values including negatives and values above the cap is enough.